The pass loop that walks tokens and recipients spends time on work it keeps repeating. For every token and every pass it probes the short-name cache through the full loop, recomputes the complement of the region's whitespace bits, copies whole key buffers when an end token closes an entry, and takes a modulus to decide whether to print progress. This is the hottest path of the tool, so on large inputs the waste adds up. I want the same output, the same progress numbers and the same remembered keys, produced with less work per token and per pass.

Right now `short_slot` hashes the name and goes straight into a linear probe loop, even though the usual case is a hit at the home slot. I want to compare the home entry first and fall back to a separate probing function only on a miss. The catch is that free entries are filled with a default `ShortText`, which is all zero words. An empty name, with the `=` at the start of the token, probably packs to exactly that, so a bare comparison could match a free entry and return `kFree` as a slot. I therefore fill free entries with a name no token can produce. Setting `words[1]` to 1 leaves a zero byte directly before a nonzero byte. Tokens hold no zero byte and are zero-padded after their text, so that pattern cannot occur. With this in place, the fast path needs no separate check of `slot`.

In `Progress::pass_ended`, I keep a `next_` threshold and return early when the count is below it. This relies on recipient counts never decreasing. On a non-multiple I move `next_` up to the next multiple of `kProgressStep`. On a multiple I set it to that count and print as before, so a repeated multiple still prints as it does today. A test should feed a growing sequence that crosses several steps, with some repeats, and check that the printed numbers match the old rule.

When an end token arrives, `remembered.key = scanner.key()` copies the whole `KeyText`. I add a `KeyText::copy` that moves only the bytes comparisons read: 16 for a short key, `kPiece` for a long one. I still need to confirm that `operator==` on long keys reads nothing past `kPiece`. In the scanner, `(~white_)` is rebuilt on every `region_token` call that finds a live region, and in `next_token_slowly` whenever the region is live and `pos_` lies inside it. I store it as `token_bytes_` when `load_region` sets `white_`, and `white_` must only ever be set there.